On the WinInet path, a secure exchange that should have its server certificate checked against our own authorities can still go through when that check never runs. This happens if the status callback cannot be installed, or if it is never called for the hop. Today only a check that runs and fails stops the request. I want every hop that calls for our check to end with a certificate failure unless the check actually ran and passed. The WinHTTP path should behave the same way, so that the two stacks agree.

Today each hop fills a HopWatch with a verifier and host name, and registers onStatus on the request handle. When the callback's check fails, it sets certificateRejected and closes the handle before the request leaves. classifySend then turns the failed send into a certificate failure. Two cases get past this. First, the return value of InternetSetStatusCallbackW is ignored, so a failed registration goes unnoticed. Second, a send that succeeds without the callback ever checking anything looks the same as one that passed. certificateRejected only records a negative outcome, so it cannot tell "passed" apart from "never checked".

So I'll add a second atomic flag, verified, set only in the branch where the verifier accepts. I'll also restructure onStatus so that the pass case returns early and the reject path stays as it is. In exchange, if registration returns INTERNET_INVALID_STATUS_CALLBACK on a secure hop, I refuse with HttpFailure::kCertificate before sending. After a successful send, a watch whose verifier is set but whose verified flag is still false also ends in kCertificate. I prefer this over inferring from certificateRejected, or from the handle state, because only a positive record rules out the unchecked case.

Two conditions need a closer look. The registration guard keys on secure, but the post-send guard keys on verifier != nullptr, and the verifier is assigned under its own condition. A secure hop without a verifier may therefore be refused at registration even though nothing would have been checked. The WinHTTP transport needs the same flag and guards, with its check keyed on verifyHere. While here, I'll move plan.first into hop rather than copy it; I still need to confirm nothing reads plan.first afterwards. Tests should pin down that a hop whose check passes proceeds normally, that a rejected one still fails as before, and that a secure hop where the check never ran ends in kCertificate and not in a response.